Closing the Research window with the frame's close box leaves the form loaded in the shell. Only the fixture's own close path unloads it today, so the shell still lists the window after the user closes it. Scrolling the wheel directly over the link list's scroll bar also moves three links per notch, while the wheel over the window or a description moves one. Both gestures should unload the window and step one link, like the rest of the window.

The current test finishes the edit through the fixture's f.close(), which goes through the fixture's own path. It never checks what happens when the user clicks the window's close box. Research has no closeEvent handler, so a plain close() probably only hides the window, and the shell still reports "Research" as loaded. I plan to give Research a closeEvent that accepts the event and calls shell().unload("Research"). The links should still be saved on that path, so the existing custom_links comparison stays. The chart window gets the same frame-close check elsewhere. In the test I switch to f.w->close() and assert that !is_form_loaded("Research").

For the wheel, Form_Load installs the WheelFilter on the window and on Web_details, but not on VScroll1. Events over the bar therefore reach QScrollBar's own handler, which applies the platform step of three lines. Installing the same filter on VScroll1 makes it step one link. The test sends a -120 wheel event to the bar and checks that the value goes from 0 to 1.